Taking a snapshot of the app database fails when the chosen destination file has a very long name, even one the file system accepts, such as 255 characters on Linux. Any name the destination folder allows should work, so users can save a backup under whatever name they pick.

Right now `snapshot` creates its working file next to the source through `platform::NewFile::create_partial`. It passes the destination's filename unchanged as the base name. That helper probably appends a temporary suffix. With a 255-character name, the combined name goes over the file system's name limit, so creating the partial file fails and the backup fails with it. The destination name itself would have been fine. Only the scratch name overflows.

The scratch name only needs to be recognisable. It does not need to match the target exactly. So I will cut the base name to 200 characters before handing it to `create_partial`, which leaves room for the suffix. I prefer this to changing `create_partial` itself, because the helper is probably shared with other callers, and I would want to check those first. The truncation counts bytes, which could split a multi-byte UTF-8 character. That still needs a look. A test should snapshot to a 255-character destination name. It should first fail while the folder is missing, then succeed once the folder exists, and the copy should keep the project data.